The web remote page always shows the hearing check's broken-link message in English, even when the person's phone asks for another language, such as German or Chinese. That message should appear on each page in that page's own language. Several phones with different languages may be open at once, and each should see the message in its own language.

Today WebLink keeps hearingProblem as a plain QString and puts it straight into Properties() as HearingProblem. That makes it one piece of bus state, and whatever text it holds goes unchanged to every page. Translating it once on the program's side would not work, because the language belongs to each page's request and several pages can be open at once. So I store the problem as a PersonText and leave it untranslated. I hand it out through a separate Words() override on WebPageHost, and the server then renders it per page.

The base class gets a default Words() that returns an empty list, so other hosts keep compiling. In heard() I compare by English() to decide on HostChanged, so an unchanged check does not wake the pages. An empty PersonText still means that no link is broken. When no hearing check exists, Words() returns nothing. The hearing test then has to read Words() and compare in English, instead of reading Properties().